Every time a screen with an ad banner closes, its web host process is shut down, and every time the screen opens again a new host has to start. Starting the web engine is slow, and doing it repeatedly wastes memory and CPU. This hurts users who move back and forth between screens often. When a banner comes back for the same page within a short time (about a minute by default, and adjustable per banner), it should reuse the host that is already running and reload its page. A host that goes unused for longer than that should end and take the web engine with it.

Today each WebBannerPicture owns its WebBannerProcess by value. When the picture is destroyed, for example when a Loader deactivates the banner, the process goes with it, and the next picture starts a fresh host. The change I'm preparing moves ownership into a unique_ptr. On destruction, the picture hands its process, start arguments and keepHostMs to a shared WebBannerHostKeeper. In start(), the picture first asks the keeper for a process matching its arguments. If it gets one, it reattaches it, resends the size and shown state, reloads the page, and emits runningChanged.

I'm keeping the reuse inside the keeper and out of QML. The alternative would be to keep the Loader item alive, but that would leave a hidden item holding the engine forever, with no timeout. Keeping the host only for a bounded keepHostMs, and matching it by arguments, means a banner for a different page never picks up someone else's host. Because the process is swapped at runtime, signal wiring has to move into attach(), which disconnects the old process before connecting the new one. The destructor also has to disconnect so that nothing fires into a dead item. start() should return early if the process is already running. The memory tweak Memory::returnLargeBlocksWhenFreed no longer seems needed once host churn drops, so I'm removing it from the app and the bench main. Both call sites still need checking so nothing else relies on it.

Edge cases: the keeper may not exist (shared() returning null), in which case the picture simply lets its process go. keepHostMs has to be configurable so a test can shorten it. AdBannerView probably needs a releaseAfterMs property that forwards to the picture.

The test should load a banner in a Loader and wait for the ad, then record the pid. It then deactivates the banner and flushes deferred deletions. At that point the keeper should report the same pid. After reactivating, the picture should have that pid, the keeper should report 0, and the ad should load again. Finally, with keepMs set to 100, the test closes the banner and waits for /proc/<pid> to disappear, checking that the keeper is empty afterwards.